The order list screens each dig their orders out of the raw reply JSON themselves, using the same path to the list in the reply. There is one copy of that lookup for service orders and another for super orders. When the reply layout changes or the path is wrong, every screen has to be fixed, and each can fail in its own way.

The network layer should hand list callers the decoded records directly, alongside the reply. Screens should simply use those records, so the knowledge of where a list lives in a reply sits in one place.

Today the completed-service-orders controller builds its rows in firstPageArrived and nextPageArrived. Each calls ServiceOrderListPages::ordersOf(reply), which runs Records::listFromJSON<VLOrder> over datas/orderList. The undone service list does the same. The super-order controllers have their own SuperOrderListViewController::ordersOf with the same path for VLSuperOrder. So the reply's shape is known in the screens rather than at the network boundary. The network manager now gives list endpoints a success callback that carries a RecordList<T> decoded from where the endpoint's ListReply says the records lie, and an empty list when there are none. The header comment says the reply object then arrives without that list, so any leftover ordersOf(reply) call would quietly produce an empty list.

For this controller I take the records in both lambdas passed to orderHistoryListWithPageSize. I forward them into firstPageArrived and nextPageArrived as an extra parameter and change the header declarations to match. In the first-page closure I assign orderList = orders. selectCells is still sized from orderList->size(), and setAllChoose(false) still runs. In the next-page closure I append *page and extend selectCells by page->size(). Threading the list through as a parameter keeps the ticket and reply handling in the base class untouched. Decoding again in the controller is not an option, since the reply no longer holds the array.

Once no callers remain, both ordersOf helpers go away, together with their declarations. The end-to-end test should check the decoded VLOrder fields (orderState, amount, comeTime, categoryList counts) taken from the callback's list, so it covers the decoding and not the JSON path. An empty reply should still leave a non-null empty list, so the size() calls stay valid.